On a generation-5 camera, a measurement's frame is not handled as one whole thing today. Without a host buffer, starting only sends the start requests and the frame is pulled from the stream by the first data copy, so a second copy finds nothing and fails. A frame that arrives short can be topped up by a later start into a frame of two. Data the camera sent before the start, for example on a stray trigger, can end up in the frame. I want a start to be ready only once a whole frame was read from what the camera sent after that start. The copies should then be repeatable, and a short frame should leave the camera failed until a reset.

Right now, on a generation-5 camera whose measurement was prepared with CCD_InitMeasuring and no host buffer, CCD_StartMeasuring sends only the start requests and reads nothing from the ring. The frame is read from the iso stream inside CCD_GetData. That makes the first copy the one that consumes the stream. A second CCD_GetData has nothing left to read and returns false once the read bound runs out. The existing test pins exactly that: no ReadRing entries after the start, a correct first copy, and a failing second copy. A host can reasonably expect a getter to be a copy, so this is surprising, and it puts stream reads on a caller's thread at copy time.

I want the start to own the read. It returns only when the whole frame of 1024-byte units has been taken, which is 512 units for sensor 13. The frame then lives in the library, and every getter copies it. Copying in the getters rather than re-reading the stream also fits the concurrency work nearby. There, the getters test the state and copy under the camera lock, so a copy cannot hand out a frame that a new measurement is writing. With a library-held frame, TakePackets no longer needs a per-sample sink. It only has to place packet bytes at kUnit times r in the frame.

Two edge cases need deciding. The first is a frame that arrives short. If a start that got half a frame just reported failure and left the partial data in place, the next start could complete it and produce a frame made of two exposures. So a short frame fails CCD_StartMeasuring and leaves the state at CCD_STATE_FAILED. A further start is refused until CCD_CameraReset, and CCD_GetData fails while the camera is failed. The second case is data the stream delivered before the start, for instance when a trigger arrives that nobody asked for. The plan is to drop it with a drain before the start requests go out. That drain sizes the read from the stream units of one frame (TotalPixels times SensorRows times two bytes, rounded up to units), so leftovers from earlier never count toward the new frame.

Elsewhere, the acquisition helper gets StreamUnits and Drain. AreaType23 should capture Record.AreaMode before calling Ready, because the record may change under the thread once the camera is reported ready. The export-guard test that relied on a driver throwing during the measurement needs a different place to throw. The pre-scan wait of a type-1 camera, reached through a clock hook, is probably the cleanest choice.

The existing test changes as follows. After the start, the unit count is 512. The test clears the log and makes two copies of the frame. Both copies match the pattern and each other, and the log holds no ReadRing entries. A new test uses sensor 12 with a host buffer from CCD_InitMeasuringData. That sensor has 760 pixels per row after 20 dummies out of 780, over 290 rows.

The new test's first half sets the shortReads fault so only half a frame arrives. It checks that the start fails and the state is failed. It then checks that a second start with the fault cleared is still refused, and that GetData fails. After a reset and a fresh init, the frame must match the pattern in the host buffer and in a GetData copy. The second half fires an unrequested start, vendor request 0xC5 with value 1, while the fault still yields half a frame. It then clears the fault, starts normally, and expects exactly the clean frame. That shows the early half was dropped rather than glued onto the new frame.